The SQL console dialog, like the CSV export, script-file and record-details dialogs, is handed only the raw database connection. The document already keeps the connection together with the server's generation information, but these dialogs can't see that pairing. They can't pass it on to the dialogs they open, so the export and chooser dialogs receive a bare connection too. I want the SQL console built from the shared session the document owns, so that the dialogs it opens get the same session. Its queries, tree filling and errors should behave exactly as they do now.

Right now SqlConsoleForm holds a `Connection&` and uses it directly. It calls sql_console::databaseNames, useDatabase, fieldNames and runStatement with it, reads errorText when the database list can't be fetched, and hands it to CsvExportForm from exportCsv. The document used to own a Connection and a ServerGeneration as two separate members. It now owns a single Session and exposes session(), with connection() and generation() forwarding to it. CsvExportForm, ScriptFileForm and RecordDetailsForm are moving to take a `Session&`. So the console has to take a Session too. Otherwise it can't construct CsvExportForm at all, and whoever opens the console would have to keep handing out bare connections.

I'll switch the constructor, the member and the header's forward declaration from Connection to Session, and include the session header instead of the connection header. The sql_console helpers stay as they are. They only need a connection, so each call passes session_.connection(). I could widen those helpers to take a Session, but nothing in them needs the generation. Keeping them on Connection leaves that logic easy to test without building a session, and matches how CsvExportForm and ScriptFileForm reach through session.connection() for csvSample, CsvExporter and ScriptRunner. The one place that passes the whole session through is exportCsv, since CsvExportForm now wants it.

I also want to avoid any behaviour change. The "Not connected to a server." fallback when errorText is empty must stay, and it now reads the error through session_.connection(). Because session_ is a reference, the form relies on the document's Session outliving the dialog, the same as it relied on the Connection before. That holds as long as callers pass the document's session() and not some temporary. Every place that constructs SqlConsoleForm probably passes the document's connection() today, so each of those callers needs a look and a switch to session(). The same goes for tests that build the form, which will need a Session to hand in.

A test should pin down that the console opened on a session runs statements and fills the database/table/field tree through that session's connection. It should check that the not-connected message still appears when listing databases fails. It should also check that the CSV export launched from the console receives the same session, with empty database and table context.